The end-to-end tests assume the line simulator runs unpaced whenever no speed is given. That no longer holds once the simulator by default follows the speeds each program sets on its end. The terminal-server test also checks the port speed only after the customer has exited, when the server may already have put its own speed back. The tests need to ask explicitly for an unpaced line and to check the speed while the session still holds the port.

Today start_linesim passes only the two ends when no baud is given, and relies on that meaning "unpaced". With the simulator's new default, pacing follows the speed each end sets, starting at 9600 baud, and bytes sent while the far end is at another speed come out as garbage. Unpaced tests would then crawl, or see corrupted data. So an empty baud has to request unthrottled pacing outright. The options parser refuses the unthrottled flag together with --baud, so I add it only when baud is empty. The mount tests start the simulator their own way and need the same treatment there.

The terminal-server test runs the customer synchronously and reads speed_of(dir / "b") afterwards. Once the customer has gone, the server is free to set its own speed on the port again, so that read can lose the race. Now that the simulator honours pty speeds, this test probably depends on that timing more than before. Instead I start the customer as a Running process in the local directory and poll the port's speed while the session is alive: up to 1000 tries, 10 ms apart, stopping as soon as it reads B38400. Only then do I wait for the session to end and check its exit status.

The test should still pin down everything the old one did: the service's "Baudrate auf 38400 gesetzt status 0" line and both file transfers arriving intact. The only difference is that the speed is sampled during the session, not after it.